When the options can't be saved, the notice a player sees is assembled from English fragments ("The options" plus a reason). It can't be translated. Translators can't reorder the sentence for their language. The notice, with its reason, should be translatable like the rest of the game's text.

Right now SaveSettings gets the failure reason from WriteFileAtomic as a plain std::string. It writes that string to the run log and also passes it to NoticeNotSaved, together with the subject fragment "The options". NoticeNotSaved probably builds the sentence around the fragment itself. A translator can't handle a bare subject whose verb and the rest of the sentence live somewhere else. The fix is to give NoticeNotSaved a whole sentence, "The options could not be saved: %s. The last save is kept.", marked with TrNoop so it gets extracted and translated later. A TRANSLATORS comment should say where the notice appears, what %s holds and how much room there is.

The error becomes a Wording, so the reason can carry its own translatable form. The run log should stay in English and take error.English(). The window-record, progress-bar and save-folder callers are changing the same way, and WriteFileAtomic and NoticeNotSaved need to accept the new types. A test should pin that a failed write still returns false, logs the English reason and posts the full sentence with the reason filled in.